Our COM layer can only create objects from built-in classes or in-process server DLLs. A request for a class that is served out of process is refused with REGDB_E_CLASSNOTREG, even when it has a LocalServer32 entry or this process has registered a class object for it. That breaks clients of executable servers. CoCreateInstance should reach local servers as well, with the header documenting the lookup order and the failures.

Today the header documents only two sources for a class: classes registered through vlx::com::RegisterBuiltinClass, checked first, and then an InprocServer32 entry naming a DLL by absolute path. A context without CLSCTX_INPROC_SERVER ends in REGDB_E_CLASSNOTREG. So CLSCTX_LOCAL_SERVER gets nothing, and neither does a class object the process hands to CoRegisterClassObject. Local-server support lives in win/localserver.h, and this header needs to say how it fits the lookup. Objects are still called directly on the caller's thread, so cross-apartment marshalling stays out of scope. I'll only describe local-server behaviour here and point to that file rather than restate it.

The order I want is: class objects this process registered with CoRegisterClassObject first, then an in-process server when the context allows one, and only then the local server, started from its LocalServer32 command when needed. Answering registered objects first means a process talking to its own server never spawns a copy of itself. The failure list for CoCreateInstance has to widen. REGDB_E_CLASSNOTREG now means no built-in class, no registered class object, and no InprocServer32 or LocalServer32 entry for the requested context, and the failures from win/localserver.h join the list. Tests should cover a registered class object being found without any registry entry, CLSCTX_LOCAL_SERVER alone still getting REGDB_E_CLASSNOTREG when nothing matches, and an in-process entry winning over LocalServer32 when both contexts are allowed.